Saving a large profile file builds the whole serialised text as one string in memory before it is written. For big files that doubles memory use. Saving should stream the content to disk in pieces and still replace the file atomically. A failure while writing must still leave the old file intact.

Today replaceFileAtomically takes the whole content as a string_view and calls writeAll once on the temporary file descriptor. TIniFile::UpdateFile feeds it ProfileFile::serialise(), which first measures every line and then fills one string of that size. So the full file exists in memory a second time just to be written. I want a second overload that takes a producer. The producer calls a put callback for each piece, and every piece goes straight to writeAll. The string_view overload becomes a thin wrapper that puts its content once. That keeps the symlink handling, fchown/fchmod, fsync and rename logic in one place. A plain chunked-write loop over an existing string would not help, because the string itself is the copy I want to avoid.

Write errors need care. Once a piece fails, later puts must not write again. The failure is remembered, the remaining pieces are skipped, and the failure path cleans up as it does now. The injected Write failure must still make the write step fail before anything is produced. ProfileFile gains a serialise(put) that batches lines into a buffer of about 64 KiB. It flushes before a line would overflow a non-empty buffer, so a single huge line is passed on whole, and it flushes the rest at the end. The old serialise() becomes a wrapper that appends the pieces. Tests should pin down that streamed output is byte-identical to the string form, including CRLF endings and files well over one piece. They should also check that an injected write failure leaves the original file intact and no temporary file behind.